When a client address already holds its share of open connections, its extra connections are simply dropped, so a browser reports a bare network failure with no explanation. Those clients should instead get a 503 reply with a readable message asking them to retry shortly. Separately, the service's route declarations are hard to maintain. Paths are written as raw regular expressions, and every JSON POST endpoint repeats the same "body must be a JSON object" check and error forwarding. Routes should be simpler to declare and read, and every endpoint's behaviour should stay the same.

Right now `reason()` maps a handful of statuses to messages, and everything else at 500 or above falls through to "Internal server error". The listener is gaining a middle tier in its per-address admission: past the share, a connection is kept just long enough to read a head and answer 503 before closing. A 503 needs its own wording, or the client would be told the server broke. I'm adding a 503 case that says there are too many connections from this address and to try again shortly. The busy reply probably takes its detail from `reason()`, but I still need to confirm that in the listener's hooks.

The routing table stores a `std::regex` per route, and dispatch runs `std::regex_match` on every request. The patterns are only literal segments, a few one-segment captures written as `([^/]+)`, and optional trailing slashes. A full regex engine is more than that needs, and the raw-string patterns are noisy. I'll use a small `RoutePattern` where `{}` captures one path segment. It must still honour the `/?` suffix the existing patterns keep, and I need to check that it does.

Handlers index `c.req.matches[1]`, so I keep the layout of `matches`. Slot zero holds the whole path, which is what `m[0]` was under a full regex match, and the captures follow in order. First-match ordering also has to survive. "/api/insurers/plans/{}" stays ahead of "/api/insurers/{}" so that "plans" is never read as an insurer id.

Every POST route currently calls `body_object(c.req)` and hand-forwards the error with `std::unexpected`. I'm replacing `post` with `post_json`. It parses the body once, refuses anything that isn't a JSON object before the handler runs, and passes the parsed object in. `run_diagnosis` then takes the body as a parameter. I'm also moving the repeated "if error, return unexpected" steps onto `LGV_ASSIGN_OR_RETURN` from base/try.hpp. That covers `run_diagnosis`, the `with` helper and listener creation in `Service::create`, where the result can be assigned straight into `impl->listener`. Other files are adopting the same macro. The diagnosis route keeps 502 as its exception status, and the `auth` flags don't move.

One ordering shift needs care. The fail-next test control used to check for a loopback peer before reading the body. With the body parsed up front, a non-loopback caller sending a malformed body now gets the body error instead of the 403. Well-formed requests behave exactly as before, and the control only exists when `test_controls` is on, so I accept this. A test should cover it so the new behaviour is deliberate rather than accidental.

Tests should pin down the following:
- Each insurer route resolves to the right handler with the right capture, including "/api/insurers/plans/x" against the plans route.
- Trailing-slash variants such as "/api/insurers/" and "/api/diagnosis/" still match.
- A path with an extra segment does not match a `{}` route.
- A non-object body on every JSON POST route gets the same 400 as before.
- A 503 carries the new wording rather than the generic server-error text.